The diag module's internal helpers are named differently from the rest of the project. Other C-style modules use a lowercase prefix plus an underscore, such as ipc_send or vwl_start. The diag helpers run the prefix straight into a camelCase verb, as in diagiEncodeAccess, diagiHandle and diagiAnswerDesc. This makes them harder to grep for and easy to mistype next to their neighbours.

All the diag internal entry points should follow the same prefix_underscore convention, and every caller should use the new spelling. That covers the handler, its unit tests, the fuzz harness and the diagctl client. Behaviour and wire formats must not change.

Today the diag internal header declares the byte helpers with a bare "diagi" prefix glued onto a camelCase name. These are diagiEncodeAccess, diagiAccessId, diagiDecodeAccess, diagiEncodeInfo, diagiDecodeInfo, diagiDecodeAnswer and diagiAnswerDesc. The handler source defines them and also calls diagiPrintable and diagiMemWrite. Callers reach the dispatcher through diagiHandle. Elsewhere the code calls ipc_send and vwl_start, so the diag names are the odd ones out. Searching for "diagi_" finds none of them.

The fix is a mechanical rename. The prefix stays and gains an underscore, and the verb part keeps its current camelCase, so each name becomes diagi_ followed by the existing remainder. I am not moving these into a C++ namespace, even though several of them take std::span and std::optional and could sit in one. The surrounding API is C-flavoured: UINT32, CHAR arrays of IPC_DESC_LEN, ipc_send. Keeping a flat prefixed name matches that style and keeps the declarations greppable the same way the other modules are. Lowercasing the whole name to snake_case would also be more churn than the inconsistency warrants.

Every definition, declaration and call site has to change together, or the build breaks at compile or link time. The header covers the seven byte helpers, and its comment that mentions the id function needs updating as well. The handler source covers the definitions plus its own uses of the printable, memory-write and decode helpers. Beyond that, the unit test file, the fuzz harness and the diagctl client all call these functions. diagi_handle is declared somewhere outside the files I am editing first, probably diag_internal.h, and needs the same treatment there. The same goes for diagi_printable and diagi_memWrite wherever they are declared.

There is one formatting detail. diagi_decodeAccess wraps onto a second line in both the header and the source. Its continuation is column-aligned under the opening parenthesis, so that line has to shift right by one column, or clang-format will flag it. While I am in the test file I will also put its two local includes in sorted order, bytes.hpp before diag_internal.h. The includes in the fuzz harness and the diagctl client need a look as well. Whatever headers they pull in, they must still see the renamed declarations, and the client still uses toolutil::escape.

Nothing about behaviour should move. The encoders and decoders keep their bodies, and the narrow and wide head sizes stay the same. The answer desc rule (27 characters then ":RSP") is untouched, and so are the command ids. Only the spelling of the entry points changes. There are no overloads with the same root name that a rename could accidentally merge or split. Still, I will grep the whole tree for the old camelCase spellings afterwards, so nothing such as a doc comment or a tool still refers to the old names.

For tests, the existing suite already pins the behaviour. The handler fixture runs commands through the dispatcher. The AnswerDesc case checks truncation to 27 characters plus ":RSP", including a desc with no NUL. The access round-trip test checks both the narrow and wide forms, plus the 19-byte narrow write layout. The fuzz harness asserts that decode-then-encode reproduces the body. All of them should pass unchanged apart from the call spellings. A clean build of every target that links these helpers is the real check that no caller was missed.